The drawing routines take the whole `Application` object, even though they only need the per-dial working state: the form fields, `dati`, the canvases and the services. This ties each engine to the full application, so tests have to build everything just to trace one hour family. I want every engine and connector to depend only on that per-dial state, and to keep drawing exactly as it does now.

In this file, `readHours`, `traceHourLines` and the three direct tracers (`OreItalicheDiretta`, `OreBabilonicheDiretta`, `OreTemporarieDiretta`) take an `Application&` and include `app/application.h`. What they actually use is `app.mdiForm1`, `app.dati`, `SetUnitFactor(app)` and `ReadFrame(app)`. All of that is per-session state, so the parameter type claims more than the routines need. The project is moving these members onto a `Session` type in `app/session.h`. I'll switch this file's include and every signature to `Session&`, and match the forward declaration and prototypes in its header. I'm leaving the parameter name `app` alone, because renaming it would touch every body line and muddy a change that is purely about types. The bodies stay the same.

The same swap has to happen everywhere else in one go, or the build breaks. That covers `SetUnitFactor`, `DotOnWall`, `AngoliFondamentali`, the analytic hour systems, the digit glyphs, the `ReadPlaceDial` readers, and the function-pointer tables and test fixtures that store `void (*)(Session&)`. Some connectors can't just swap the type. The declination board and the world-outline loader held state that has to outlive a session, so I'll pass that in as an extra argument instead of hanging it off the session. Tests should pin down that each hour family still draws the same lines with the same colours and layers. The existing boundary tests, once retyped, cover where the lines end but not their colours and layers.